Clicking Zapisz (or pressing Enter) while another program holds the settings file's lock leaves the window only half alive. It repaints under a busy cursor, but the user cannot type or work with it until the save gives up or succeeds. Saving should no longer tie up the window. The user should be able to keep editing while a save waits. A second click during a save should do nothing. Closing the window should still show the save's outcome.

Today SaveBtnClick calls watch->Check, builds the WindowSettings, and hands a lambda to RunWindowSave, which writes the file on the window's thread. While the lock is held it keeps the event loop turning and shows the busy cursor, but the click is still in progress. A repeat click returns at once, and watch->Saved runs only when RunWindowSave reports success. Errors surface as EIniFileException or ESaveError thrown out of the handler. The root problem is that the wait happens inside the click. Nesting event handling there is fragile and still does not let the user edit. So I am moving the write to a WindowSave object that runs it off the window's thread. It takes a completion callback with an exception_ptr. On success the callback calls watch->Saved(s). On failure it calls watch->SaveFailed and shows the error through InvokeHandler with RaiseSaveError. Before starting, I call watch->SaveStarted, so edits typed during the save stay marked as the user's changes. The click captures fileName and s by value, since the click returns before the write happens.

Edge cases need care. A click while Saving() is true must return at once. The object must not be torn down under a running save, so the destructor deletes save first, and closeEvent calls Finish so the outcome box appears before the window closes. Tests that click and then read the file need a way to wait, so I add WaitForSave and a fixture Click that waits. A new test should hold the lock in a child process and check several things. The busy cursor shows. Typing into Hse works. A second Zapisz or Enter does nothing. After the lock is released, the file holds the first save's values and the typed height survives for the next save.